Directory totals can silently wrap around. A sparse file may report a size near 2^63, and adding such sizes, or file and directory counts, can overflow into a small number, so a tree looks tiny. Totals should cap at the largest representable value rather than wrap.

Right now the tree totalling sums each child's size, file_count and dir_count + 1 with plain unsigned addition. The progress counters on the scan slot are probably added to the same way, with plain atomic addition. Sizes from stat on sparse files can reach 2^63 each, so two of them already exceed the 64-bit range. A wrapped total is worse than a capped one, because it looks plausible. I want a single small inline helper in the tree header, qv_sat_add, that returns UINT64_MAX when the sum is below its first operand. That check is sufficient for unsigned values and needs no compiler builtins.

Then total_entry uses it for size, files and dirs, including the +1 for each subdirectory. The walker's atomic counters need a compare-exchange loop around the helper, because fetch_add cannot saturate. Tests should cover 2^63 + 2^63 giving UINT64_MAX, UINT64_MAX + 1 staying at UINT64_MAX, and ordinary sums staying exact.